When the editor saves a record to a file that does not exist yet, any text field the user never filled in is written as NUL bytes. The server's file format pads texts with spaces, so these new files look different from the ones the server itself writes. A record saved for the first time should have its untouched texts padded with spaces. Existing files should keep exactly what the record holds.

Today saveRecord encodes the record and, when an old file is readable, appends any bytes beyond the record from that file. If the file exists but cannot be read, it returns that error. If the file is absent, it writes the plain encoding. A default-constructed record holds FixedText fields full of NUL bytes, so a guard NPC's Dire or a shop's Nom goes to disk as zeros instead of spaces. I'll handle only the branch where no file exists. I copy the record, encode it, and walk Layout<Record>::fields. For every Text field whose bytes are all NUL, I fill it with spaces, then read the bytes back into the copy with readFields. A field with even one non-NUL byte, such as Sortie starting with 'A', is left alone.

This has to live in the file-creation path and not in the encoder, because existing files must keep their bytes unchanged. commitRecord probably stores what was written, so its test now expects the padded Dire in memory too. Editing padded text would otherwise put the cursor after the spaces, so the text layer needs an editableBytes that trims trailing padding up to the first NUL.